The stretch-promise tests each carry their own copy of the code that plans a numbered clip's conversion into BMPs and of the code that reads back the number in each written picture. That readback is weaker than the BMP reading used for frame matching elsewhere in the same file: it uses only part of the pixel-data offset and checks the file against a fixed size, not against that offset. The tests should read written BMPs the same careful way everywhere. Setting up and checking each case should also be short enough that the case tables stay the focus.

Right now `FrameOfBmp` reads a 24-bit BMP properly. It requires at least 54 bytes and assembles the pixel-data offset from all four bytes 10 to 13. It refuses when `offset + 3` runs past the buffer, and only then builds the `platform::Rgb` from the BGR triple. The two tests `RealClipsKeepIt` and `WhereCountingKeptThePromiseTheSameFramesAreTaken` do their own thing inline. They assert the file is longer than 57 bytes, take the offset from bytes 10 and 11 only, and index at `offset + 2` without checking it against the size. For the small files these clips produce, that probably works, but it is a second, looser parser of the same format. It can read past what it checked if a header ever carried a larger offset.

My plan is to lift the parsing out of `FrameOfBmp` into a function that returns `std::optional<platform::Rgb>`. It gives nothing when the file is too short or the offset leaves no room for a pixel. `FrameOfBmp` then keeps its -1 contract by checking the optional and compares `*colour` against `FrameColour(k)`. That means including `<optional>`. I prefer the optional to a sentinel colour, because every colour is a legitimate pixel value.

On top of that I want a helper that turns a `GenerationResult`'s `Written` paths into the numbers via `NumberOf`. The inline loops used `ASSERT_GT`, which, inside the per-case loop, abandons the whole test at the first short file. In the helper I'd rather `EXPECT_TRUE` that a pixel was found, naming the path, and push -1 for that entry. The vector comparison against `Promised` or `counted` still fails, and now it shows which position went wrong, and the remaining cases still run. -1 cannot collide with a real number because `NumberOf` only yields non-negative values.

The planning block is also duplicated. It opens the clip, sets the range from seconds with `std::llround(... * kSecond)`, sets images per second, picks `OutputFormat::Bmp`, and points the destination at a fresh temp dir. I'll move it into a void helper taking the conversion, clip, start, end, ips and folder name. The helper calls `testsupport::MakeTempDir` itself, so each case still gets a new folder under the same name as before. Because `ASSERT_EQ` in a void helper only returns from the helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Open` would let the test go on to `Run` or `Extract` on an unopened conversion. The conversion is passed by reference so the test keeps ownership and continues with `Run`, or with `Extract` and `Generate`.

I considered reusing `FrameOfBmp` for the number readback, but it maps colours through `FrameColour` up to a limit. These tests decode with `NumberOf` from a differently coloured numbered clip, so the shared piece has to be the raw first pixel, not the frame lookup. `NumberOf` and `NumberedClip` are declared further down than `FrameOfBmp`. So the pixel reader goes up near `FrameOfBmp`, and the number and planning helpers go after `NumberOf`, before the tests use them.

No new test is needed. The existing cases pin the behaviour: they still compare the written numbers against the promised and counted frame lists, and `LeadingExcluded` is still checked against `5 * c.ips`. What I'll confirm is that both tests pass unchanged. Any other users of `FrameOfBmp` elsewhere in the file should still get -1 for unreadable files, which is worth a quick look.